The sector viewport keeps its own copy of the pan offset and cell size, and the map view has to feed it through a separate call after every pan or zoom. That copy can drift from the canvas's real layout and decide wrongly which sectors are in view. It should read the layout from the canvas, so only one place holds it.

Right now SectorViewport stores origin and cellSize, and cellSize starts at 64. MapView sets them with setView at construction and again in repositionAllSectors, and visibleCells works out the shown cell rectangle from them and the canvas size. But SectorCanvas::setPlacement already receives the same origin and cell size to lay out its blocks. So there are two copies, and any path that moves the canvas without calling setView leaves inView and update using stale numbers. I'd rather move visibleCells onto SectorCanvas, computed from its own origin and cellSize. SectorViewport then just asks the canvas. update and inView guard against a vanished canvas through the QPointer.

MapView drops setView and calls viewport->update() after repositioning. The constructor no longer needs it either, but whether the canvas resized signal covers the first layout still needs a look. While I'm in MapView, the repeated world-position code can become one placeOnMap helper. Tests should pin that, after a pan or zoom, the shown sectors are exactly those in the canvas's visible cells. For the cell comparison, cellsOf moves into the fixture.